Pasting many slides into one output presentation is slow. Each pasted slide re-reads and re-parses every layout of the output's first slide master to pick a destination layout, even though those layouts never change after they are written. Merges of large decks should avoid this repeated work.

Today destinationLayout loops over SlideParts::layoutsOf for the first master and calls LayoutInfo::read on each layout for every slide it places. LayoutInfo::read parses the layout XML, and then placeholdersOf reads and parses the same part a second time. So each paste costs two parses per layout, repeated for every slide. The output's layout parts are written once and not changed afterward, so the result can be remembered. I'll give the target a map from folded part name to LayoutInfo, called layoutInfos. I'll look up each layout by PartNames::fold, so the same part under different casing shares one entry, and read it only on a miss.

The candidates still come from layoutsOf on every call, so layouts added later are picked up. Only their parsed info is reused. In SlideParts I'll split out a placeholdersIn helper that works on an already parsed document, so LayoutInfo::read parses once. A test should paste several slides into one output and check that the layout chosen for each slide is the same as before.